Range bounds come out wrong when they are fetched after another unit has become the active one. The bytes are re-read under the format rules of whatever unit is being read now, not the unit the range came from, so the high dword of a long packed bound can be misread. Fetching bounds should also leave the scanner's window alone, and should raise a clear error if the stored bytes no longer hold both values. Separately, type definitions placed in the unit arena must carry their record kind from construction, and class definitions with interface pairs must have that memory released when the unit is freed.

Today `TRangeBaseDef::GetBounds` opens a `TWindowGuard` over `BoundsPos`/`BoundsLen`, calls `GetPackedInt` twice and builds each 64-bit value with `PackedValue64`, which puts the global `PackedHigh` above the low dword. Whether the long packed form carries a high dword depends on the format version, and `GetPackedInt` takes that from the active unit. A range read from one unit and asked for its bounds while a unit of another version is active is decoded by the wrong rules. The method is also `const` but moves the global window and read position to do its work.

My fix is to record the version at read time. `ReadBounds` already notes `BoundsPos` and a `BoundsLen` capped at 2 * `MaxPackedLen` and at the end of the window. It will also store `UnitVersion()` in a new byte, `BoundsVersion`. `GetBounds` then decodes with `PackedInt64At`, a reader that works from a position, an available length and an explicit version, and reports the length it used through its `Len` parameter. The high bound starts at `BoundsPos + LoLen` with `BoundsLen - LoLen` bytes left. `PackedValue64` goes away. I could instead extend the guard to swap the active version for a moment. That would keep the global-state dance in a const method and still depend on `PackedHigh`, so a pure reader is the cleaner choice.

The edge cases come from the length cap. `BoundsLen` can be shorter than 18 near the end of a window. The bytes were parsed successfully when the range was read, so normally both values fit. If the low form does not fit, `LoLen` is 0, the high read is skipped and `HiLen` stays 0. If the high form does not fit, `HiLen` is 0. In both cases I throw `EDCUReadError("Range bounds cut short")` rather than return half a value. This only guards against a record that changed after reading.

The other part of the work is record kinds. Arena-allocated records are torn down by `DestroyRecord`. It only runs a destructor when `HoldsHeapMemory(R->RecKind())` says so, which means the kind has to be right from the moment the object exists. A kind taken from a virtual call inside a base constructor would probably give the base kind. So `TBaseDef`, `TTypeDef`, `TRangeBaseDef` (both forms), `TRecBaseDef` and `TArrayDef` take a `TRecKind`, and each concrete class passes `OwnKind`. `TArrayDef` keeps a public default constructor that forwards `OwnKind`. It gains a protected one taking a kind, for the kind-only subclasses such as `TShortStrDef`. `TEnumDef` uses the head-only range constructor with its own kind.

`TClassDef` can own heap storage in `IntfPairs`. When it sits in the arena and that vector has capacity, it has to tell the unit through `ActiveUnit->NoteHeapMemory(this)` so the storage is freed. I do this only after `ReadFields` finishes. A class whose constructor throws is destroyed where it fails, and noting it earlier would leave the unit holding a pointer to a dead object. Every remaining constructor of a type definition, and any subclass elsewhere, still needs a look so each one passes a kind.

Tests should pin down a few things. Read a range from a version-4-or-later unit whose bound uses the long form, make a unit of another version active, and check that `GetBounds` returns the same values as at read time. Check that it leaves `WinPos` and `WinLimit` untouched. Check that truncated bound bytes raise the "cut short" error. For classes, an arena-held class with interfaces should have its vector released when the unit is freed. A class that fails partway through `ReadFields` should not be destroyed twice.